Several source files do not match the project's formatting style. Includes are out of alphabetical order, for example SharedConnection.h sits between CommandRunner.h and EntryCommandSql.h. Some switch statements put each case and its body on a single line. Some call and constructor signatures are wrapped where the column limit does not call for it. The result is noisy diffs and reviews that argue about layout. The wanted outcome is that the register commands source and its neighbours read the way the formatter would produce them, with no change in behaviour.

The register commands file is out of line with the style the formatter applies. SharedConnection.h is included between CommandRunner.h and EntryCommandSql.h, where it breaks the alphabetical order. The constructor's member initialiser list is wrapped onto a second line even though the whole signature fits within the column limit. The InputText call in AskComment is split the same way. The switch in StepStatus puts every StatusStepKind case on one line, but the style puts each statement on its own line under the case label. The cause is probably that this code was edited by hand and never run through the formatter.

I could tweak only the spots that bother me. Instead I want the output exactly as the formatter produces it, so the next formatting pass is a no-op. That rules out hand-tuning a compact switch layout, even though the one-liners read nicely, because it would keep drifting. The same pass touches the sibling code: the status-step header's enum comments and struct field comments get realigned, and the DecideStatusStep switch gets expanded. In the editor form, AcceptStatusStep's switch is expanded, the Pick lambda connect is rewrapped, and so is the long SaveNewEntry line. The test file's includes are resorted, which moves "../RegisterDbFixture.h" to the front.

The edge case is making sure nothing semantic moves. Every case must keep its break or return after expansion, especially Ask in StepStatus, where run is assigned from AskYesNo and then break follows. Reordering includes is only safe if no header depends on include order. I should check that SharedConnection.h is self-contained and compiles when it comes after the others. No new test is needed. The existing RegisterCommandsTest suite should pass unchanged, and that is what confirms the reformat left behaviour alone.